GenotypeOutput spells out the same set of four output files (the table, the two habitat lists and the sexes list) in several places: syncing after each replicate, committing, and abandoning. If someone adds or removes an output and misses one of these spots, files end up synced but never committed, or left behind on abandon. I want that set defined in one place, with file behaviour unchanged. The overlong Stem line should also be wrapped.

Today Write, Commit and Abandon each loop over a braced list of the same four pointers: table_, habitats_[0], habitats_[1] and sexes_. Write syncs each of them and then passes the same four to OutputFile::MarkTogether. Commit closes and commits each one, and Abandon abandons each one. Nothing enforces that these lists agree. The repetition is the whole problem: the code is correct now, but it is fragile.

I'll add a private const helper, outputs(), that returns a fixed std::array<OutputFile*, 4> in the same order as the current lists. The three loops then iterate over it. A fixed-size array fits better than a vector here because the count is known, it needs no allocation, and range-for works the same way. The header needs an include for array and the declaration, with a short comment. I'll leave the MarkTogether call with its explicit braced list for now. Its parameter is probably an initializer_list, so it may not take the array directly. That call still needs a look, because it is the one place that can still drift. listPaths deliberately reports only the three list files, not the table, so it is a separate set and stays as it is. Stem only gets rewrapped.

Order matters. Commit closes and commits in table, habitat 0, habitat 1, sexes order, and the helper keeps that. A test should check that after Write and Commit all four files exist with their contents, and that Abandon leaves none of them behind. Those results should match the current behaviour exactly.